The main window still has no real menu bar. Its View menu commands and File > New Share work only because the window hunts for actions by name when it opens and wires them up itself. An unhandled toolbar item reports through a stop-gap message helper, not through the application's own message box. When the window checks for open user/group pickers before closing, it walks Qt's top-level widgets instead of the application's window order. The window should get the shared menu bar and answer its menu commands like the other windows do.

Right now the constructor leaves a seam comment where the menu bar belongs. Menu behaviour lives in Open(), which calls BindPaneCommands. That lambda finds each QAction by object name with findChild, disconnects any earlier handler on the window, and connects triggered to ChangeTitle(pane, true, false). File > New Share maps to pane 0, and each entry in Panes maps by its menuItem name. This only works if some outside code has already built a bar with those names. The test fixture does exactly that in its AddMenus helper, so the test bar and the real bar can drift apart.

The shell's menuMain can now build the bar itself and find a window's commands by name. So I attach it in the constructor with menuMain::Instance().BuildBar(this), the same way wndPreferences does. The main window then just exposes one Q_INVOKABLE bool handler per command: FileNewShare_Action, ViewSharePoints_Action, ViewUsers_Action, ViewGroups_Action, ViewAppleFileSharingSetup_Action and ViewWindowsFileSharingSetup_Action. Each returns true to mean "handled". I could have kept binding actions by name after BuildBar, but that would duplicate the bar's own dispatch. It would also keep the disconnect/reconnect trick alive on every Open. Named invokables let the bar decide enabling and routing in one place. A small private ShowPaneCommand(pane) holds the animated ChangeTitle call. The pane indices (0 for share points and New Share, 1 users, 2 groups, 3 Apple setup, 4 Windows setup) must match the order of Panes that the old loop relied on. The Open override goes away, along with its declaration, since it existed only to bind.

ToolbarHandleClickQVR falls back to UserMessages::ShowMessage for unknown identifiers. CoreApplication::MsgBoxQVR now exists in CoreApplicationMsgBox, so I call it with the header and identifier joined by a blank line. That keeps the same header-then-description content the seam comment promised. I drop the UserMessages include and add the menu and message box headers.

CancelClose walks windows in reverse to close visible wndAddUserOrGroup pickers. It uses QApplication::topLevelWidgets, whose order is not a front-to-back order. The preferences window lookup and the openWindow helper are moving to WindowOrder::Windows, so I switch here too. That keeps "which window is in front" consistent across the app. The reverse walk still visits every picker, so only the order changes, not which pickers get closed.

The test fixture must stop building its fake bar. Choose() should run the real enabling pass through menuMain's EnableMenuItems on the window's menuWidget before triggering, replacing window->RunEnableMenuItems. Tests should pin down that each View item, and File > New Share, switches to the right pane after the enabling pass. The new preferences test covers the shared bar's enabling of Close and the toolbar item there.